Exported measurements are not yet self-contained or exact enough. Results files carry only millivolts, even for channels that have a sensor with a unit and scaling. HDF5 attributes do not reliably come back as text and integers. Time and frequency axes show float noise, such as 3.3000000000000003 for the 33rd point. The live recording has no header that says what was recorded. "Сохранить измерение..." can save a later block than the one on screen when the choice was made. Plot pictures lack a title and a legend, and they ignore a requested size.

Today the round-trip test builds a snapshot and writes it in each format. A Python reader then checks what comes back. For HDF5 it prints only the module serial and the four datasets. The time axis is compared against c.timeAxis(), so whatever sum produced the axis is what the test accepts, noise included. Each results row is expected to have 17 cells. The recording check only counts newlines, one title line plus three rows per block, and says nothing about what the file opens with. Nothing checks which block a save picks up, and nothing checks the exported picture.

The axis noise comes from building i × step in binary. The 33rd time point is 3.3000000000000003 rather than 3.3. The frequency step 10000/257 Hz has no short decimal form at all. I want each axis value to be the double nearest its decimal definition: i × 0.1 ms for time, and i times the step rounded to 15 digits for frequency. The test should compute those expected values on its own, without reusing the writer's arithmetic. A small helper that builds the decimal string and parses it with strtod gives exactly the nearest double. Working bounds and settings need the same care, so MeasurementTable::definedText gets a table of cases. It should turn 0.5 + 0.07 into "0.57" and -0.1 - 0.2 into "-0.3", give 1/3 at 15 digits, and write 1e20 as "1e+20".

For sensors, I give the first channel a linear scaling of 2·mV + 1 with unit кН and sensor name F. The results CSV then grows to 20 cells: the physical DC and AC, and the unit. Channels without a sensor carry "-" in those three cells. The header should name the sensor per channel, which the reader finds under keys starting with "Датчик". In HDF5, the channel group gets a unit attribute and value_dc only when a sensor applies. I also want the types pinned. Serials, configuration and block time should be str. Slot and channel should count as integers, checked through numbers.Integral so that either numpy width passes. The mV figures should be float64.

The recording should open with the same header rows as an export, then a blank line, then the titles. That lets a log be read without the program. The test compares the first four lines against the export's and checks that the configuration line lists the channels with their ranges. The line count becomes 6 plus three rows per block.

The save case is the subtle one. Acquisition goes on while the file dialog is modal. If the snapshot is taken after the dialog returns, the file holds whatever arrived in the meantime. The snapshot has to be taken when the action fires, not when the dialog closes. A timer drives the dialog: it waits for three more recorded blocks, then accepts. It accepts through QDialog, because QFileDialog's own accept is protected. The test runs both with and without the view held. In the not-held case it also asserts that the screen did change, otherwise the comparison proves nothing.

For pictures, MeasurementExport::buildPlot should produce a plot with a title holding the module and block time, axis labels, and the x range from the view. The legend should list only rows that are both plotted and present in the block, so hidden rows and rows outside the block are skipped. Colours should come from ResultRules::channelColor. The PNG must come out at the requested size. The PDF must stay vector, which I check by finding no image subtype in it.